The runner can only drive its own GLFW window with an OpenGL context. There is no way to hand it a different window, for example one without a GL context for headless runs or tests. Running a second app in the same process is also broken: the exit handler is registered again, the frame counter carries over, exit is never reported for the second app, and an earlier app whose exit never ran stays subscribed to the core events while it is deleted. A signal that arrives while the window is being set up also gets its default handling. The runner should accept a caller-supplied window, support repeated runs cleanly, and treat such early signals like any other.

Right now the runner's `window` is an `ofPtr<ofAppGLFWWindow>`, and `ofSetupOpenGL` always builds that concrete window and then creates the GL renderer. `runLoop` binds a reference to `*ofGetCurrentRenderer()` and calls `startRender` every frame. `ofGetWindowPtr` returns the GLFW type. The GLFW window is becoming a subclass of a general window base, and the window-mode enum is moving out of its header. The runner should hold the base type, so a caller can pass any window through a new `ofSetupOpenGL` overload. The existing three-argument form just forwards a fresh GLFW window to it.

A window without a GL context must not touch the renderer. In the overload, when `hasGLContext()` is false, I call `setup` (exiting with 1 on failure, as the GL path does) and return before any renderer work. In `runLoop` the renderer becomes a pointer that is null for such a window, and `startRender` runs only when it is non-null. Update, draw, the frame count and `swapBuffers` still run for every window. I could have made a no-op renderer instead, but that would mean inventing a renderer type. A single null check at the one call site is smaller.

The second problem is repeated `ofRunApp` calls. Today each call does `std::atexit(ofExitCallback)` again, so the callback is queued more than once. `frameNum` and `exitCallbackDone` are never reset, so a second app starts with the old frame count. Worse, if the first run already finished its exit, `ofExitCallback` returns early and the second app never gets exit and never has its listeners removed. There is another case: a previous app whose exit never ran still has its fourteen listeners registered. Assigning a new pointer to `OFSAptr` deletes that app while the events still point at it. So before I replace `OFSAptr`, I withdraw the old app's listeners if `exitCallbackDone` is false. Then I reset both counters and guard the `atexit` registration with a once-per-process flag.

The listener table currently lives in the runner as a local template. The leak-report code in another file repeats the same fourteen events by hand, with names. I am moving the table into the app header as `ofForEachAppListener`, with a name argument. Then the runner's add and remove helpers and the destructor-time leftover report all use one list in one order. The runner ignores the name. That keeps registration, removal and reporting from drifting apart.

On signals: `installSignalHandlers` now also runs at the start of the new `ofSetupOpenGL`, before the window is set up. A signal during setup is then only recorded, and the existing `pendingSignal` check before `ofNotifySetup` and in the loop acts on it. `ofRunApp` still installs the handlers as well. I still need to check that installing them twice is harmless. Separately, the GLFW window code is gaining X-connection-loss handling. Its `close` skips GLFW after the loss, which matters because the runner's exit path closes the window.

Tests should cover these cases. Two sequential runs in one process each see exit once and leave no leftover registrations in the destructor report. The frame counter restarts at zero. A second app can replace one whose exit never ran without listeners firing on a deleted object. A window reporting no GL context runs the loop without a renderer being created or used. A signal delivered during `ofSetupOpenGL` ends the program at the loop's start rather than by default action.